When subtitles are added into a copy of a DVD, the copy's subtitle palette is left as it is, so the subtitles can show in the wrong colours. The user is also told to finish the job in an IFO editor. The colours the subtitles were drawn in should be written into the copy itself. The report, the help file and the completion message should then say which palette entries changed, that no IFO editing is left to do, and how to make an ISO.

Today WindowDvdCopy::Open takes only the IFO path, the options and the output folder. The DvdCopyOutput it builds hands the copier a stream with no palette (std::nullopt), so the copy keeps the title's existing colours. The help file and the completion message come from HelpLines(paletteCase) alone, so they give the usual per-case advice about editing the IFO, even though a DVD copy was made. I will pass the drawing palette, the one Button3Click already gives to the other outputs, into Open and on to DvdCopyOutput. There each entry is packed as Y, Cr, Cb into the stream's colours. I am not having the copier read the palette back out of the form, because Open is the single point where the form hands the copy everything it needs.

For the text, WindowDvdCopy gains helpLines(). A free DvdCopyHelpLines returns an empty list when there is no copy, so the caller needs no branch. HelpLines keeps its first "All Done" line and swaps in the copy's lines only when that list is not empty. Tests should pin down a few things. The packed colour values must be right. The report must cover both the case where entries were written and the case where none were changed. Without a copy, the output must stay exactly as it is now.